The tray-menu test fails on XFCE. It right-clicks the host's tray icon and then waits for the chosen entry ("Open Daystride", "Show Countdown", "Settings…", "Quit") to show up in the accessibility tree so the pointer can click it. XFCE's systray never exposes its menu to screen readers, so every row times out. The test should still check that each entry does its job on such a host, and it should say how the entry was picked. It should also not spend a long time waiting on the accessibility dump or on a menu that will never appear.

Right now menuEntriesDoTheirJob right-clicks m_item's centre and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until menuEntry(entry) returns a non-empty rect, and then clicks its centre. menuEntry probably goes through accessibles(), which runs the AT-SPI dump process and waits up to 30000 ms for it to finish. On a host whose menu has no accessibility presence, like XFCE's systray, the rect never appears, the verify fails, and the test never gets to the real check: whether the window opens or the program exits.

The fix is a fallback instead of a failure. I'll poll menuEntry myself with a QElapsedTimer for about 3000 ms, waiting 200 ms between tries. If a rect turns up, I click it as before. If not, I drive the open menu with the keyboard through xdotool: "key --delay 100", then the right number of Down presses, then Return. That needs each row to know where its entry sits in the menu, so the data table gets an int column, `downs`, with values 1 to 4 in menu order. I'm not skipping the test on XFCE because then the entries there would go unchecked. I'm also not picking by keyboard everywhere, because the pointer path still covers the normal case where the menu can be reached. I'll cut the dump's waitForFinished to 10000 so that a slow or stuck dump doesn't eat the time budget, especially now that the polling loop may call it many times.

Edge cases: the Down counts assume that the first Down press lands on the first entry and that there are no separators or extra items above it. If a host pre-selects the first entry or adds items, the wrong entry gets picked. The window/exit checks that follow would catch that as a failure rather than a silent pass. A menu that opens slowly on an accessible host now gets only about 3 seconds before the keyboard takes over, so an accessible host could sometimes end up on the keyboard path.

I'll log which path was taken with qInfo, including desktop() and the entry name, so a run shows whether the pointer or the keyboard was used. The test should pin down that each entry, picked either way, opens the expected window, or ends the program with exit code 0 for Quit.